Zoom and full screen work on some viewer pages, but the page that shows PCX, TIFF and metafile pictures (WMF/EMF) cannot take part. Pictures on this page should be zoomable and shown full screen like the others. Metafiles should stay sharp when zoomed in, not show an enlarged copy of the bitmap already drawn. When there is no picture, zoom should decline.

TViewPageImageEn only shows its picture through m_view and gives a preview through PreviewImage. It gives the zoom machinery nothing: no picture to zoom and no origin for where the picture sits on the page. The JPG page gets three overrides for the same reason, so this page needs its own zoomPicture and pictureOrigin. If the record has no positive width or height, or m_view's bitmap is null, I return nullptr so zoom is not offered. For raster types I hand over m_view->bitmap(). For mtWMF and mtEMF a scaled bitmap would blur, so I read the file again with pictures::readWholeFile on pagekit::nativePath(app(), r.Path). Then ZoomPicture::metafile gets the bytes, the type and m_look.colour, and it can replay the file at each zoom through drawWmf and drawEmf. If the read or the metafile parse fails, I fall back to the bitmap rather than dropping zoom.

The origin is the viewport's top-left, moved by the negated scroll bar values and mapped into the page. Zoom then lines up with the part the user is scrolled to. A test should check that a scrolled picture reports a shifted origin, that an empty page offers nothing, and that a metafile still zooms when its file cannot be read again. I still need to confirm that ViewerPane watches this page for PCX, TIF, WMF and EMF.